When the panel first shows on X11, it looks up several atoms one after another. Each lookup waits for the X server to answer before the next is sent. Those round trips add up and slow the panel's first appearance. The panel should show without paying for them one at a time.

Today `atom()` checks the `m_atoms` cache. On a miss it sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` right away. The panel needs several atoms as it first shows: desktop, state, sticky, skip-taskbar, blur region, active window and the compositor selection. Each one costs a full round trip, one after another. I want to send all of those requests together in a new constructor, flush once, and keep each cookie's sequence in `m_pendingAtoms`. `atom()` then reads the reply for a pending sequence instead of asking again. I'd rather do this than resolve them all eagerly, because the answers stay unread until they are needed. The compositor selection name is computed in `isCompositing()`, so I pull it out into a shared helper.

There are edge cases. With no connection, the constructor asks for nothing. Replies that are never read must be discarded in the destructor, or they would pile up on the connection. That makes copying dangerous, so I delete copy construction and copy assignment. Entries are erased once they are consumed. A test should check that an atom read through the pending path matches one asked for directly, and that a missing connection still gives `XCB_ATOM_NONE`.